Several things in play feel broken or unclear to players. A first-aid kit touched at full health silently stays put. A checkpoint with no message gives no sign that it counted. The clocks read "1:7" instead of "1:07". Message panels can open right over the digger and hide his way ahead. Each of these should give clear feedback or stay out of the way.

Today this header declares the level-setup function, the clock drawing, the cursor, the end check and the action step. Its comment promises clock text in "m:s" form. The implementation formats with "%i:%i", so seconds under ten lose their leading zero. I switch it to an unsigned, zero-padded seconds field and correct the comment to "m:ss".

For feedback I want a short one-line notice that expires after a set number of milliseconds. It gets a setter and a per-frame draw call after the clocks. Loading a level clears any pending notice and resets the one-time "already said" flag. The health-kit branch then shows its note once per level rather than on every touch.

I add a separate placement hook that runs before the menu updates. It acts only when a panel in screens 3 to 5 has just been opened and is not yet displayed. It moves the panel away from the digger's centre and heading.

The draw call compares against the deadline with a signed difference, so the tick counter wrapping around stays correct. It also does nothing if the smaller bold font failed to open.

Tests should pin down "1:07" and "0:00". They should check that the notice expires on time and is cleared on load. They should also check that a silent checkpoint reads "Kontrolpunkts n / total".